A conversion job currently waits for its engine process to come up before it returns, so the caller is held for as long as the launch takes. The job should launch the engine without waiting, and stay in its Starting phase until the engine actually runs. A stop or pause asked for in that window should still take effect once the engine is running. A launch that fails should still leave the job Failed with finished() emitted, but after start() returns. If the user stopped the job before the failure came in, it should end Stopped, not Failed.

Today launchEngine builds the command, creates the EngineProcess, wires chunkRead and ended, and calls m_engine->start(), which returns a bool. On false it copies errorString() into m_output, deletes the engine, sets m_startFailed and ends the job Failed, all inside start(). On true it moves to Converting and emits engineStarted. Because of that, stop() can treat Waiting and Starting alike and end the job Stopped at once. pause() only remembers m_pauseWanted while Starting if a stream probe is pending.

I want the engine launched and the job to react to its started and failedToStart signals. Once the engine is launched, Starting becomes a real window where the process may be coming up. Ending the job there would leave a running engine behind. So stop() in Starting with an engine only records m_stopRequested, and the started handler terminates the engine. Without an engine, stop() still ends the job directly. pause() in Starting now always sets m_pauseWanted, so the started handler can pause the job. I queue the failure connection so a launch that fails at once never runs end() and emits finished() inside start(), which callers would not expect. The failure handler checks that the job still has an engine and is still Starting. It drops the engine with deleteLater, since we are reacting to that object's signal. It ends Stopped if a stop was asked for, otherwise Failed with m_startFailed set. I also update the header comment on start() and add a launching() query.

Tests should pin down several things. A failing launch emits finished() only after start() returns, with the error as output. Stop before the failure gives Stopped and m_startFailed false. Stop before started leads to termination. Pause before started leaves the job paused once the engine runs. How onEngineEnded classifies an engine terminated this way still needs a look.